The "コース作成" button and menu are disabled placeholders today, and the "地図上で修正..." popup entries for waypoints, routes and tracks do nothing. Users need to build a course on the map and adjust selected items there, with the results coming back into the lists.

Right now the header's CreateCourseButton is created disabled, the 編集 menu's CreateCourseMenu is built with Waiting, and the three EditOnMap popup items are registered with a null handler, so none of them respond. The browser-backed map views they need now exist as TCreateCourseDialog and TEditOnMapDialog. I forward-declare both in the main window header, store them in createCourseDialog_ and editOnMapDialog_ next to the other tool dialogs, and create them in CreateToolDialogs. Then I add four slots, CreateCourseMenuClick, WaypointEditOnMap, RouteEditOnMap and TrackEditOnMap, and wire the button, the menu and the popups to them. Keeping one instance of each dialog owned by the form follows the existing pattern for autoComposeDialog_ and termsDialog_, instead of building a new one on each click.

The page loads asynchronously, so the tests have to wait for PageReady without blocking the view's own modal wait, and they give up after a timeout. They should check that importing appends a waypoint and a numbered track named NEWTRACK002, and that editing moves the selected waypoint to the position the page reports. Running the browser in the test process needs the Chromium no-sandbox flag and shared OpenGL contexts set up in the test's main.